When there are too few pairs to fit, the fallback rotation in the track-to-map transform uses the wrong scale. A metre of track does not come out as a metre on the map, so early transforms are badly distorted. The heading fallback should keep the track's real scale. The geo-reference check should use a scale that actually means something.

At present, until N exceeds 2, AddToSVD divides cos and sin of the heading by coords::Dx(s.MeanToU, s.MeanToV). That value depends on where the mean fix sits, not on how the image relates to the globe. HasGeoReference has the same flaw: it checks coords::Dx at the top-left corner. Poses enter the image matrix with their metres as image units. So the fallback rotation should be in global units per image unit. That is, m should be one over the image scale, which I get from the top-right minus top-left corner divided by WidthPx. I will put that calculation in one helper and use it both for the fallback and for the validity check. Positivity and finiteness then test the quantity the code actually uses. The header comments need rewording to match.

The old test compared Rc against cos/m, which just repeats the formula. A better test checks three things. First, atan2(Rs, Rc) equals the heading. Second, the transform carried back through SVDtoTransform has a scale near one. The image is slightly rotated and squeezed against its corners, so this can only hold within a small tolerance. Third, the track point lands on the fix within a tighter tolerance of 0.02.